Atomic file writes across the app (image export, settings or other file replacement, undo spill files, documents) each use Qt's save file directly, and each has to remember that a failure of the final flush can go unnoticed at commit. Export should use the same reliable behaviour as the other writers, so a failed export is reported and never leaves a broken file or replaces a good one.

DExport::exportTo writes the image through a QImageWriter into a QSaveFile, so the result is written aside and moved over the target only when complete. The other writers show the weakness: replaceFile and the undo stream worker call flush() before commit() because commit() does not see an error of the final flush. Export probably relies on the writer's own result and on commit, so a failure in that last flush may not be caught here. I am moving every writer to one project save-file type, MSaveFile from msavefile.h, so the check lives in one place and callers stop carrying their own flush workaround.

For exportTo this is only the include and the type of `file`. QImageWriter still takes `&file` as its device, and open(WriteOnly) is called as before, so the wrapper must stay a QIODevice and keep open, cancelWriting, commit and errorString. A test should export to a file whose final bytes cannot be written and expect false, with the file that was there before left whole.